The "round to the nearest 0.001, halves away from zero" step is written out separately in several modules, and the copies disagree: one rounds in double precision, the others in single precision. Values near a half-step can therefore round differently depending on the module. All modules should share one rounding behaviour.

This header defines its own inline ROUND3 that widens the float to double, multiplies by 1000.0, rounds and divides back. The inversion sources and the prediction code each carry a private round3 in an anonymous namespace or at file scope, which multiplies by 1000.0f and rounds in float. These are not the same function. x*1000.0f in float can land on or off an exact .5 where the double product does not, so a frequency, height or coefficient can end up 0.001 apart depending on which copy it passes through. I want one definition in a shared core/rounding.hpp, and every caller should include it and use the single name ROUND3. Keeping the local copies and only renaming them would leave the drift in place.

Once this header no longer uses std::round, whether it still needs <cmath> needs a look. Each module that relied on its local round3 has to include the shared header. A test should pin down the shared function on exact halves in both signs, such as 0.0005 and -0.0005, on ordinary values, and on a value where the float and double products straddle a half.